When a merge send is stopped by the account's sending limit, the recipients not yet sent wait until someone reopens the project and sends again. Users want to hand the rest of a run to a timer, either from the send dialog ("Send later...") or when a limit stops a run. They also want to see a pending continuation at the next Send and be able to cancel it. This lets long mailings finish unattended.

Right now the main window's StartSend runs the transmission dialog and either sends or returns, and SendRunFinished only reports the summary. Nothing notes that a run ended because of the account's limit with unsent recipients left. The scheduling code already writes a systemd service and timer per project, so I'm declaring ScheduleRest, SendLater and OfferScheduledCancel in the window and keeping the unit folder and a SystemctlRunner as members. A test supplies its own folder and runner through SetScheduler rather than touching the real user units. ScheduleRest saves the project first, because the timer's run reads the file. The window also holds a CProjectOpenMark so a scheduled run can tell the project is open in a window.

On the edge cases: a limit that frees the account within kScheduleAfterSeconds is waited out in the run, not scheduled. The continue prompt is skipped when the window closes after the run. The flow is reset before SendLater so no run holds the project while it is saved. Tests should pin three cases: scheduling shows the done message, a past time gives the bad-time message, and an unsaved project asks to save first. They should also check that the pending timer is offered for cancel at the next Send.